When a sprocket action raises an error in a later pulse, the lattice's superclock coroutine ends; the tick reports the error. The same happens after clock.clear. Calling lat:start() again afterwards should bring the lattice back to life: a fresh superclock should run, and the ended one should be dropped from clock.threads. Today a lattice can stay silent after such a failure with no obvious way to recover. Calling start on a lattice whose superclock is still running should not spawn a second one.

My reading is that lattice start decides whether to launch a superclock from whether superclock_id is already set. It probably never asks whether that coroutine is still alive. When an action errors, the coroutine dies and the clock reports "clock.resume callback failed", but the id is still stored. clock.clear likewise removes the threads without the lattice knowing. In both cases the next lat:start() thinks a superclock is running, so nothing happens.

One option is to reset superclock_id wherever a coroutine can end. That means hooking the resume error path and clock.clear, and it is easy to miss a path. I'd rather have start check liveness itself: look up clock.threads[superclock_id], and if the entry is missing or its coroutine status is dead, drop the stale entry and launch a new superclock. If the coroutine is alive, start keeps the current one, so calling start twice stays a no-op.

The test should pin all three situations. The first is an error on the third pulse: two console errors, count stuck at 3, and the thread reported dead. After that, a restart should give superclock_id 2, clock.threads[1] should be nil, and counting should resume. Start appears to run one pulse at once, since count goes to 4. Next is a restart after clock.clear, which should give id 3. Last, a further start while that superclock runs should keep id 3 and not add extra pulses. No new errors should appear beyond the original two.